AuthState, RepoState and EventHub each hand-roll the same subscriber bookkeeping: an id counter, a listener list, a mutex and a copy-then-call notify. This duplication invites drift between the three. I want one shared observer mechanism so that subscribe, unsubscribe and notify behave the same everywhere.

Today AuthState keeps listenersMutex_, a vector of id and shared_ptr<Listener> pairs, and nextId_ starting at 1. update() takes changeMutex_, computes publicStateLocked(), copies the listeners under listenersMutex_ and calls them outside that lock. RepoState does much the same with a std::map guarded by its field mutex_. EventHub uses a vector and warns that subscribers must not call back into the hub. All three reimplement one pattern. The shared base::Observers template is generic over the argument types, carries its own Callback and Id types and does its own locking, so each class only has to forward subscribe, unsubscribe and notify.

For AuthState I point Listener and SubscriptionId at the Observers aliases so callers keep using the same names. I replace the three members with one listeners_ and keep changeMutex_, which holds notifications in the order of the changes. Notify must still run outside the state lock. EventHub's comment now says subscribers may subscribe and unsubscribe from inside a call. Tests should pin down the ids, the notification order, and unsubscribing from inside a callback without deadlock.